Chapters of MP4/M4B audiobooks are now read only through libavformat. I want a dedicated reader for MP4 chapter boxes, covering the QuickTime chapter track and the Nero list, to handle those files first. Libavformat stays the fallback for every other format and for any MP4 file the new reader is not sure of. Whatever that reader returns must match libavformat exactly, both the raw chapter list and the length, including UTF‑16 titles. Damaged MP4 files must still read quickly and never hang. The tests must prove this on every fixture and on deliberately broken files.

Today the chapters test walks a table of fixtures. For each one it compares our cleaned list with what ffprobe gives after the same cleaning, checks that consecutive ends meet starts, and requires the read to finish in under 2000 ms. A second test feeds in non-sound files and a cancelled read, and checks that nothing comes back. All of this goes through ReadChapterFile, so nothing shows which reader produced an answer.

With a box reader placed in front of libavformat for MP4, the ffprobe comparison alone no longer proves enough. It only checks the cleaned list. I also want the raw list and the length from the box reader to equal libavformat's exactly. That equality is what lets the box reader take over with no difference visible to listeners. The header will expose a way to run one reader alone. I'll use it in a small helper that runs the MP4 reader, returns false if it reports an error (meaning it declined), and otherwise compares its Chapters and LengthMs with those from the libavformat-only read and returns true. Each case then states whether the MP4 reader should take the file. The m4b fixtures should be taken, including many.m4b with its 300 chapters and lone.m4b with none. The mp3, opus, flac and mka fixtures should be declined. Checking the declined side matters as much, because a reader that grabs a Matroska file would be a bug.

I'm adding a utf16.m4b fixture whose titles mix a Latin umlaut, CJK characters and a character outside the Basic Multilingual Plane. The last one needs a surrogate pair, so it checks that the box reader decodes UTF‑16 titles as libavformat does, not just ASCII.

Broken files are the riskier part. Rather than adding fixtures, I'll derive them from both.m4b by overwriting big-endian 32-bit fields in place, using qToBigEndian and byte offsets found by searching for box tags.

One case sets the Nero list's count byte to 255. The count sits 12 bytes past the "chpl" tag, after the version, the flags and four reserved bytes. That claims more entries than the list holds, and I expect the box reader to still take the file and agree with libavformat. The other cases are a moov cut short, a moov whose size points far past the end of the file, a huge value written into the stsz header, and a chunk offset in the last stco (probably the chapter text track's) pointing near 2 GB, so a title lies past the end. In those cases the box reader should decline and leave the file to libavformat. Every broken file must still finish ReadChapterFile in under 2000 ms.

Elsewhere, the libavformat input's byte and deadline counters become a shared budget that the MP4 reader spends first, so trying both readers cannot double the limits. The chapter-collecting code becomes generic over where the times and titles come from, so both readers sort and cap chapters the same way. The test also needs QtEndian, and testsupport's ReadAll and WriteAll to build the broken files in the temporary directory.